Several source files, the irrigation-table reader among them, have drifted from the project's formatter settings. Some statements are wrapped where they fit on one line. Others run past the column limit. Some `<<` chains are packed onto one line, and some short `case` labels are written in a different style from the rest. Running the formatter on a touched file therefore produces a diff, which buries real edits in reviews. The code should match what the configured formatter produces, with no change in behaviour and no change to any message text.

In the irrigation reader, the `ParseIrrigationRules` signature breaks after `text`, but the formatter now keeps `month_lengths` on the first line and moves only the record parameter down. The "none of the keywords" fatal message is streamed on one line with `"[end-entry]"`, where the formatter wants each `<<` operand on its own continuation line. The name-length `EntryError` call wraps the string concatenation mid-expression, where the formatter wants it broken after the opening parenthesis. The empty `DemandByEtRatio` case puts `break` on its own line, but short case labels are meant to sit on one line. None of this changes what is compiled. The strings, the order of operands and the control flow all stay as they are.

I am not hand-editing these into some other shape, because the point is that a formatter run leaves the file unchanged. Any style of my own would just be rewritten on the next run. So I apply the formatter's output as it is, and I do it for the whole set of affected files together. That covers the matching declaration in the irrigation header and the aligned trailing comments in `IrrigationRecord`. It also covers the routing benchmark, the soil-model outputs header, the control-file reader and the routing block reader. Keeping every file in one pass means reviewers see one purely mechanical change.

The only edge case is that a reflow must not alter a string literal, for example by splitting or joining adjacent literals in a way that changes the text. I check that the streamed message still ends in "[end-entry]". No new test is needed. The existing tests on the log output should pass untouched, and a formatter check in dry-run mode should report nothing for these files.